The diagnostic tool that prints a file descriptor as text ("A:NAME.EXT") decodes it through the server's disk layer and needs a default server configuration to do it. The tools should not depend on server internals or configuration just to display bytes from a request. The printed form should stay the same: a unit letter or "?n", the name, and a dot with the extension only when there is one.

Right now descriptor_text copies the span into a DescriptorField and calls decode_file_descriptor with a default ServerConfig. It then uses valid_unit, unit_letter, name and extension from the resulting FileDescriptor. So the tool takes in the whole disk descriptor module and a config it has no real value for. If the decoder's rules depend on configuration, the tool's output could quietly follow server settings. I want the tool to read the raw layout directly from the protocol request layout header, using its descriptor offsets and sizes. The unit byte maps to "A:" for system_unit and "B:" for work_unit. Any other value prints as "?" followed by its number. The name and the extension each end at their first space or zero byte, or at their full size when neither appears. Offsets are taken relative to descriptor::unit because the field starts at the unit byte.

A short span still works, because the zero-initialised array pads it with zeros, which then read as terminators. I still need to check that system_unit and work_unit really come from the request layout header, and whether the tool's build can drop its link to the disk module. Tests should cover both known units and an unknown one, a name padded with spaces, a name cut by a zero byte, a name that fills its whole field, an empty extension printing no dot, and a truncated descriptor.